The event store's failure tests only build and pass on Linux-like systems. They hard-code POSIX errno values such as EISDIR, ENOENT and ENOSPC as the codes that open and write failures report. They also rely on a /dev/full symlink to make writes fail, and they build the expected message text with std::strerror. On Windows the store reports the system's own error codes and message text, and no device exists that fails every write. The suite should build and run on Windows without Qt. There it should check the right codes and text, and skip the full-disk cases honestly instead of failing.

These failure tests drive Event_Store into open, seek and write errors and then check the reported code and step. Today they compare against EISDIR when a directory sits in place of the data file, and ENOENT when the file is missing. For writes that fail through a /dev/full symlink they compare against ENOSPC. The text test builds the expected message from std::strerror. All of that assumes Data_File reports errno. On Windows the store reports the system's error codes instead, so the same failures arrive as different numbers. std::strerror also does not match the wording the store produces there.

The shared test header is getting platform-neutral names for these codes: Not_Found_Error, Is_Directory_Error and Disk_Full_Error. Each is errno on POSIX and the matching Windows code on Windows. A folder opened as a file on Windows is refused as access denied, so Is_Directory_Error maps to that code. I switch every expectation in this file except the text test to those names. They describe the failure the test provokes rather than a platform's number, so the assertions read the same on both systems.

The full-device helper now returns false on Windows, because there is nothing like /dev/full to point at. The helper's return value could be checked in each test, but then every full-device test would repeat the same branch. REPLACE_WITH_FULL_DEVICE_OR_SKIP wraps the check and calls GTEST_SKIP, which has to run in the test body itself to stop it. So a macro is the natural form. I use it in all three tests that depend on the device: SaveWriteFailureLeavesTheRecordUnsaved, MarkWriteFailureKeepsReportedInMemoryOnly, and ClearFailureStillEmptiesMemoryAndOpensTheGate. The clear test doesn't assert a code, but it still needs a write failure to mean anything. Skipping is better than letting it pass vacuously against a writable file.

For Event_File_Failure_Text, I replace std::strerror with System_Error_Text, which is what the store uses to produce the text. The test still passes ENOENT, ESPIPE and ENOSPC literally, and the literal numbers 2, 29 and 28 in the expected prefix stay. That works because the test only checks formatting and does not depend on what the platform reports for a real failure. On Windows those numbers are looked up as Windows codes, but the test only needs the expected and actual text to come from the same function. The Windows error-text routine also needs to stop ending its output in a line break, since the text ends a log line. The Data_File test checks that there.

Other pieces have to change alongside this one. The temp folder helper moves off QTemporaryDir to plain std::filesystem with a random name and remove_all in the destructor, so the suite links without Qt. The Data_File tests get the same code renames and the same skip. The seek tests in this file are left as they are.

What the tests should pin down is behaviour on both platforms. On POSIX, every assertion must resolve to exactly the old values, so nothing weakens there. On Windows, the open-failure cases must report access denied for a directory and file-not-found for a missing file, and the missing-file open must still not create the file. The full-device tests must show as skipped, not passed.